The UTF-16 to UTF-8 encoder exists in two public forms: one that returns a new string and appendEncodedUtf8, which appends to an existing one. The appending form adds API surface for little benefit. Keep a single encoder whose output stays exactly the same.

Right now encodeUtf8 only creates an empty string and hands it to appendEncodedUtf8. That function reserves bytes.size() plus text.size(), then walks the UTF-16 units. Units below 0x80 take a fast path, and other units are passed to appendUtf8. Per the header comment, a lone surrogate becomes U+FFFD. Since the appending form is public, it is API surface I can remove, so I want to fold its body back into encodeUtf8. I considered keeping appendEncodedUtf8 and dropping the returning form instead, but most callers probably want a fresh string, and `bytes += encodeUtf8(...)` covers the append case. Because the string now always starts empty, the reserve becomes just text.size().

I also need to remove the declaration and its comment from the header. Any remaining callers of appendEncodedUtf8 must be switched to concatenation, so I still need to search the project for them. Tests should confirm the output is unchanged for empty input, ASCII, multibyte BMP characters, a valid surrogate pair, and unpaired high or low surrogates becoming U+FFFD.